When the program restarts after closing with the match clock stopped, the Next period button comes back disabled, even mid-match where Stop had left it enabled. The operator then cannot advance the period. A stopped match should return with Next as Stop left it, while a match not yet started keeps it off.

Stop enables Sud_NextPeriod, and the stopped clock's time and period already survive a clean restart. The Next state is not restored, though, so after start-up it sits at whatever default it has, and a mid-match restart loses it. I don't want to persist the flag as a separate setting. It can be derived from what is already restored. If the clock isn't running and either eSud_Time parses via ClockTextSeconds to more than zero seconds, or cbSud_Period is not at index 0, the match was under way and Stop must have been pressed, so Next goes on. A running clock returns early and keeps whatever state it has. A fresh match at 0:00 in the first period stays off, as at a first start.

There is an edge case: after Stop and Next at 45:00 the time is nonzero, so that case is covered too. The new RestoreNextPeriod needs a declaration in the form class and a call from the start-up path after time and period are restored; I still need to confirm where that call goes. The restart test should gain a Next expectation per row. It should also gain a "not yet started" row that expects Next off and skips the Play step.